When a curve moves up and down several times within a single pixel column, the segment-based polyline drawing strokes the same vertical stretch over and over. Each back-and-forth step becomes its own flat segment, so that column is painted repeatedly. This is wasted work, and it probably shows as darker spots wherever the pen is not fully opaque. Such runs should be drawn as one vertical stroke covering their full span. The square caps at the polyline's two ends must still point outward from the true first and last points, with no change in size or direction.

Today DrawSegments walks the points and adds one flat QLineF for every pair of distinct neighbours. Consecutive steps at the same x that reverse direction therefore pile up as overlapping segments in one column. For a square-capped pen, it then lengthens the first segment backwards and the last segment forwards by half the pen width, at least half a pixel's worth. That relies on segments.front() and segments.back() still running from the first point and to the last point.

I want to collapse these runs. When the incoming segment is vertical, and the previous stored segment is vertical at the same x, I widen the previous one to span the minimum and maximum of its ends and the new end point, and I add no new segment. This breaks the lengthening approach, because a merged segment is ordered low-to-high and no longer keeps the direction of travel. Its ends may not be the polyline's first or last point, so extending them would cap the wrong place. Instead I add the caps as two extra segments, built from the original points. Each is a short segment starting at the end point and continuing the direction from the nearest distinct neighbour, hence the reserve of two more. To find that neighbour I skip duplicates of the front and back point. The scan always finishes because a non-empty segment list means at least two distinct points exist. The fallback to QwtPainter::drawPolyline when segments are empty or SegmentsMatch fails stays as it is, so the caps are only used on the segment path.

A test should draw a polyline that zigzags within one x column with a translucent pen, and check the column comes out uniformly coloured. It should also check that the square caps extend half the pen width beyond the true endpoints in the right direction. Repeated first or last points need coverage too, as does a run that starts or ends in a merged vertical stretch.